When the simulated pedal receives a Change Core preview that switches an engine to a different arp algorithm or sequence, it keeps playing the old sequence. It should then play the library's sequence for the new choice. Plain parameter edits such as depth should keep a previewed sequence.

Today the kChangeCore handler in PedalModel::handle_single copies the new PresetParameters over playing_.parameters and leaves arp_x and arp_y alone. Those bytes only change on SET_ARPDATA, so the pedal keeps stepping through whatever it held before, even after the user picks another algorithm or another SP1 sequence. I don't want to reload both arps from memory_ on every Change Core, because then a depth tweak would throw away a sequence that was just previewed with SET_ARPDATA. So I keep a copy of the parameters from before the update. For each engine, if algorithm or sp1 differs, I load that engine's arp with arp_for(memory_, algorithm, sp1). I probably need to confirm that arp_for covers the random sequence and non-arp algorithms.

The comment on arp_x in PedalPlaying needs updating to describe both sources. The test should pin down three cases. Changing algorithm_y or sp1_y loads the library sequence. After a SET_ARPDATA preview, a depth-only change keeps the preview. Switching sp1_y to 7 gives arp_random_sequence(3).